Each kind the reading prints, such as the day's stars (神煞), is declared in a different header, and its names sit apart from it. Printing one kind in traditional or simplified script means chasing several places. Every printable kind and its names in both scripts should live in one vocabulary, so renderers can ask for a name in either script.

This header declares the Spirit enum with its eleven stars, plus kSpiritCount, and builds Spirits and SpiritBranches from them. The rules header does the same for Strength, Tag, Growth and Change, with count constants for Tag and Change. The names live in a separate reading-side names file that keys on Big5 and is walked with forEachName. As a result, a renderer that wants simplified text has no single place to look. I am moving the Spirit enum into vocabulary/names.h, next to the other kinds and their traditional and simplified name tables. This header then only includes it. Spirits stays a FlagSet<Spirit>, and SpiritBranches still sizes its array by kSpiritCount, so names.h, or something it pulls in, must still supply that constant.

The enumerator order must stay exactly the same, because SpiritBranches is indexed by Spirit and the name table follows the enum order. FlagSet now comes from its own header and probably needs a forEach. The spirits test should pin the printed order on a branch. For example, 丑 under 甲子 day and 寅 month should still give "貴人天醫", now built through name(s, Script::traditional) rather than kSpiritNames. Other users of kSpiritNames and forEachName still need a look.